Files whose names contain umlauts come out garbled. Opening "Büro.kmv" should show "Büro.kmv" in the main window's title and in the "Projekt:" line of printed or PDF pages. A failed open of "Nüx.kmv" should name that exact path in its "kann nicht geöffnet werden" message. Save As has a second fault: if the user types a name without the .kmv suffix and "name.kmv" already exists, it should ask before replacing that file, and answering No must leave the file alone. Qt's own dialog buttons should read in German, for example "S&peichern".

Today the page header is built from the document's title string, which is treated as core text in Windows-1252 and converted with FromCp1252. For a document loaded from disk, though, the name the user knows is a file-system path. That path is stored as bytes in the file system's encoding (what QFile::encodeName produces). Reading those bytes as Windows-1252 turns "ü" into mojibake on a UTF-8 system. The window title and the open-failure message probably have the same flaw, and I still need to check where each one builds its text.

The fix should live in one place that answers "what is this document called". If the document has a path, decode it with QFile::decodeName and keep only the file name. If it has no path, as with a built-in model like "*Pilot B1" or a room, keep the Windows-1252 title through FromCp1252. FormatPageHeader should take the CKMVDocument itself rather than a title plus sensor values. Then it cannot be handed the wrong string, and the PDF command-line path can pass the document straight in. I prefer this to patching each caller's conversion, because the conversions would drift apart again.

Save As breaks in a subtler way. The user types "Haus" and the .kmv suffix is probably appended after the file dialog has closed. So any overwrite check the dialog makes is about "Haus", not the real target "Haus.kmv". The question has to be asked against the final name, after the suffix is added and before anything is written. Answering No must abort the save.

The translation of Qt's own buttons needs Qt's German catalogue installed for the application. That catalogue may be missing on a test machine, so a test can only check the button text when installing it succeeded.

There is a related menu issue. Qt appends its own key names after an action's text when the text has no tab. Every menu text should therefore carry a tab, followed by our German shortcut text or by nothing. That changes the report action's expected text to "Bericht &als PDF...\t".

The tests should pin down each of these. One saves a model as "Büro.kmv" in a temporary directory using the encoded name and starts the app with it. It then expects "Velmar CAD-Planungssoftware - Büro.kmv" as the window title and "Projekt: Büro.kmv" as the second header line. It also expects the exact German message when opening a missing "Nüx.kmv". A second test writes "alt" to Haus.kmv, selects "Haus" in the Save As dialog and answers No in the message box that follows. It expects the question to mention "Haus.kmv" and the file to still hold "alt". Only when the translation loaded does it check that the Save button reads "S&peichern". The test dialog also calls reject after accepting so that a dialog left open cannot hang the test.